The test checking that boundedDraw takes its index from the top bits of a draw is harder to read than it needs to be. It should stay a plain check that one draw gives the expected index and that no draw is thrown away.

Right now drawsAreTakenFromTheTop is data-driven. A _data function feeds n, a QList of draws and the expected index. The body fetches them, hands boundedDraw a lambda that reads draws.value(used++), and then checks that used equals the list size. The "zero" row adds little beyond the "top bits" row. The list-and-counter machinery also hides what is being tested: with n of 32, the result should be the top five bits of a single 64-bit draw, and that draw should be the only one consumed.

I'll fold it into one direct test. The lambda bumps a counter and always returns 5ull << 59 | 12345. The test then checks that boundedDraw(32, draw) returns 5 and that the counter is exactly 1. Because the lambda returns the same value on every call, a version that rejected the draw and retried would loop forever rather than read past a list. The low bits set to 12345 still make sure they are ignored. I'll keep the shortened comment, and nothing else in the file needs to change.